Every caller that needs the event bus has to go through the generic singleton template and spell out `Util::Singleton<EVT::EventBus>::instance()`. That means pulling in the singleton header and repeating a long expression in devices, the sound manager, the menu controller and many tests. The bus should be reachable as `EVT::EventBus::instance()`, with the same process-wide bus behind it. The menu tests should then use that form and drop the singleton include, so the code reads plainly and the tests stop depending on a generic utility they do not otherwise need.

At present the menu tests reach the process-wide bus through `Util::Singleton<EVT::EventBus>::instance()`. They do this in `raiseText`, in `raiseKey`, and when raising bare `EVENT_MENU_SELECT_ITEM` and `EVENT_MENU_GOTO_ITEM` events, which is why they include "util/Singleton.h". The same pattern runs through Joypad, Mouse, SoundManager, MenuController and their tests. The bus is meant to be one shared instance, so its accessor belongs on the class, and callers should not have to know which template provides it.

In this file I switch every bus access to `EVT::EventBus::instance()` and drop the singleton include. While I am here, I turn the `OwnerCallBack` typedef into a `using` alias, matching the tidy-up in the other tests. The other users change in the same way. The mouse code also drops its private cursor-mode constants in favour of `EVT::Event_SetMouse::CURSOR_KEEP`, `CURSOR_SHOW` and `CURSOR_HIDE`, so the event header must provide those.

The main thing to guard is identity. The new `instance()` must hand back the very bus that any remaining `Util::Singleton` user would get, or consumers and raisers would quietly split across two buses. I still need to check whether anything else uses the template for the bus and whether the header keeps compiling without the removed include. No behaviour in the menu tests should change. The existing cases, such as `EventsOfAnotherClassAreNotReadAsRequests`, still expect `owner.calls` to stay empty and `page.getCurrent()` to be 0, and they serve as the check that events raised through the new accessor reach the same consumers. The event-bus tests should also still pass with their per-test event types.